The command-line `show` command, and its sibling commands, open a setup file by building a whole screen object and then reading a Setup copy back out of its view. A headless command should not depend on GUI screen state. The wanted outcome is `show` opening the file and printing the same key=value lines as before, without any screen involved.

Today RunShow builds an OpenScreen from the arguments, calls OpenFile on it, and then calls screen.view.ToSetup() to get a Setup that it hands to ShownValues. That path drags the screen's view model into a command that only reads a file and prints it. The other commands (export-csv, import-csv, encode, write, report) go through the same screen, so I am moving all of them at once onto a small SetupCommand. It opens the file, keeps the setup, the option-list data and the file name, and reports an exit_code the way the screen did. Doing it per command, by calling the loaders directly, would copy the open-and-error logic six times.

For show the change is small. I construct SetupCommand, keep the same Fail(command.exit_code, error) when OpenFile fails, and bind a const reference to command.setup instead of copying ToSetup(). Output, flushing and the stdout write-error check do not change. A test should check that show still prints the same key=value lines for a known file, and that it gives the same exit code and message for a file that is missing or malformed.